The designer's helper lists for a stretchable's "shift relative to" choice and for a band's components are awkward to use. Today each one clears the caller's list, sorts the names alphabetically, offers names only, and takes a stretchable or a band rather than the component being edited. The band list also includes the component itself. I want both lists to append to what the caller already holds, keep band order, work for any component, and optionally give descriptions. I also want a way to attach a new component to an owner under a unique name.

At present `rgGetShiftRelativeToList` takes a `TrgStretchable*`. It clears `Names`, keeps the band's stretchables in the same region that pass `rgCanShiftRelativeTo`, and sorts them. `rgGetBandComponentNames` takes a band, clears the list, adds every component including the caller, and sorts. A picker that first puts its own entry in the list, such as a "none" item, loses that entry. Alphabetical order hides the order of the band, and there is no way to show descriptions. So both functions will take a `TrgComponent*` and an `AsDescriptions` flag, and they will append in band order. The band is found through `Component->Band()`, and the band list skips the component itself. For a non-stretchable such as a label, the shift list still filters by region but skips the cycle check. A null component or a missing band simply adds nothing.

I also need a small helper for placing a new component under an owner. It gives an unnamed component a unique name and leaves an existing name alone. The tests expect the generated name to contain "Memo", to differ between two memos, and to be found with `FindComponent`.

While I am in the header, `firstUnfinishedChild_` and `firstUnfinishedChildSeen_` only appear in the reset functions, so they can go. I still need to check that no region code sets them. The chain state (`continuesStretching_`, `dependentsDone_`, `continuationShift_`, `chainOverflow_`) can become private, leaving only `bottomPosition_` and `bottomLimit_` protected for regions, but only after I confirm that no descendant touches it. The forward declarations of `TrgStretchable` and `TrgCustomBand` look redundant. Tests should pin down, for each case, that the list keeps its prior entry followed by the expected names or descriptions in band order.